Counting the records in a range of a deep tag is slow on large lists when the range covers many whole leaves. Each leaf is read on its own, in tree order, even though after changes the leaves lie scattered through the index file. Range counts should read what they need efficiently, leaves near each other in the file together. They must still match exactly what a walk of the same range sees. This must hold after the tree has been changed, and when wide ranges reuse counts from earlier narrower ones.

Today `countSubtree` recurses down to every leaf inside the range that is not under a whole subtree counted before, and reads each one as it goes. When an interior subtree lies wholly in the range, it stores that subtree's entry count in `count.known` as soon as the recursion returns. On a large tag that has been edited, neighbouring leaves in key order sit far apart in the file, so a wide range costs one scattered read per leaf. My plan is to treat a leaf wholly in range as a page to count later. I push it onto `wholeLeaves` and count those pages after the walk, sorted by page number, a batch at a time. Each batch goes through a page-file fetch that reads nearby blocks in one go.

Deferring the leaves means a whole subtree's total is not known when its recursion ends. So rather than writing `known` straight away, I record the subtree's page, the span of `wholeLeaves` under it, and the entries already summed from subtrees counted earlier. Its total is filled in once the leaves are counted. The fetch must not overwrite blocks the cache holds changed. It must leave blocks past the end of the file for the later block read to report, and it must work with a cache smaller than a batch.

The existing test is too small and too gentle to catch mistakes here. I am raising it to 12000 records so the tree is deep and has many whole leaves, probably more than one batch. I am also reordering the checks: single letters first, so `known` fills up. Then comes the unranged count against `all`. Then wide ranges (A–C, D–F, B–E) that mix reused subtrees with deferred leaves. Finally C–C is repeated, with each expected count summed from the walk's per-letter tallies.